Two races remain in the filter worker path. A sender that blocks in TNXFilterThread::Push because the operation queue is full can see the worker freed under it: a stop may take the worker out of its filter while the owner's lock is released, and after waking the sender still touches the worker. Separately, TNXBasicCommonFilter::ProcessBuffer reads the enabled state without holding a lock that guards it. Both should be race-free: the worker must outlive any sender still inside Push, and the enabled check must be consistent.

Today Push loops while the worker is not terminated and FOperationQueue.Count() is at or above the queue size. When it decides to wait, it takes a reference to itself inside the inner if, releases FLock and waits on FProcessedEvent. That reference lives only until the end of that block. Right after the wait the sender goes back to the loop condition and reads Terminated() and FOperationQueue, and probably keeps using members after the loop too. If the last other reference went away during the wait, those reads hit a freed object. The reference has to be held until Push returns, so I am moving it into a local declared at the top of the function. I fill it only the first time a wait actually happens. The fast path, where the queue has room, then stays free of reference counting, and repeat waits in the same call do not take a new reference each time.

In ProcessBuffer the comment says the input lock makes reading Enabled safe, and the read happens before the TWriteLock on OutputLock() is taken. Enabled is written under both locks, but the worker holds only the output lock, so reading outside it races with a writer. Moving IsEnabled() to after the output guard makes the read and the later disabled handling see one consistent value. I am rewording the comment to match.

A test for the first fix should fill the queue so a sender blocks, then stop the worker and drop every outside reference while the sender waits. The sender must return cleanly, ideally under a memory checker. For the second, toggling enabled while buffers flow should never show a mixed decision within one buffer.